Our HTTPS test server can only answer a request after its whole body has arrived. That leaves untested the case where a server answers a large upload early, with a 401, 403, 413 or even a 2xx, and then resets the stream, keeps reading, or stops reading. It also cannot reset a connection partway through an answer's head. We need tests to set up both cases, on HTTP/1.1 and on HTTP/2. Tests should then be able to check what the server had received when it answered, and to wait until the request is finished before inspecting it.

Today the test server reads a request to the end of its body, records it as a RecordedRequest, and only then asks the TestHandler for a TestReply. There is no way to answer earlier. Real servers do answer early: they reject an oversized or unauthorised upload before reading it, and on HTTP/2 they may end the stream afterwards (RFC 9113 section 8.1). The client's handling of that is exactly what I want to cover, and the server cannot produce it. The misbehaving actions also stop short of one case: a connection reset after the status line has gone out but before the head has ended.

I am adding a second hook beside set_handler, an early handler, instead of widening TestHandler. The regular handler's contract, that it sees the whole body, stays intact, and existing handlers remain untouched. The early handler is asked once the first piece of the body has come: the first DATA frame on HTTP/2, or the first read past the head on HTTP/1.1. It returns an optional EarlyAnswer, and nullopt hands the request back to the normal path. An EarlyAnswer carries a TestReply, of which only the Answer fields apply, plus a Then. Reset means RST_STREAM NO_ERROR on HTTP/2, or "Connection: close" and a close on HTTP/1.1. On HTTP/1.1 the server keeps reading until the client leaves, so a TCP reset doesn't wipe out the answer. KeepReading reads the body to its end. StopReading leaves the stream half-closed with its window shut, or the HTTP/1.1 connection open and unread.

The hard part is making "early" real on HTTP/2. If nghttp2 hands back window automatically, a large body may arrive whole before the answer is written, and the test proves nothing. So the session should give back no window by itself. Each stream keeps the client's default 64 KiB until its first DATA frame has come and it has not been answered early. Only then does it open to a large window, 16 MiB in the implementation. The per-stream bookkeeping needs to track whether the body began, whether the window is open, and how many bytes are still unconsumed. I will note this 64 KiB guarantee in the header comment, since tests rely on it.

Recording needs two new fields. answered_early_at holds the body size when the answer left. settled is false only while an early-answered body is still being read. Under KeepReading the body keeps growing after the answer, so a test reading requests() right away could see a partial body. settled_requests() waits, using a condition variable, until every request is settled. It has a 20 s safety net so a stuck test returns instead of hanging.

For ResetInHead, the server writes the status and one line, then sends RST. On HTTP/2 the client might never read those bytes before the reset arrives. So the server first sends a PING just before the head and waits for its acknowledgement, which means the client has read past the head's beginning. A small reader that scans frames for the PING ack with the matching payload is enough for that.

Tests should check several things. The early status and body reach the caller at once, with no retry and no transport failure reported, for each Then and on both protocols. That holds on a fresh connection and on a kept one, and the connection still serves afterwards. answered_early_at stays below the full body size. Separately, an answer given after the whole body, across sizes from 1 byte to 2 MiB, keeps a single connection on both protocols. ResetInHead should count as a connection reset in the pool's events.